Bundles whose ids read alike, such as "a b.c" and "a_b.c", or "hello" and "org.brivane.hello", end up with the same GTK application id. Starting one while the other runs hands the URL to the wrong program. Each exact bundle id should get an application id of its own that is stable, valid and still readable.

The running instance also passes any URL it receives from another process to the page, whatever its scheme. Only schemes the bundle declares should get through. A second start whose options (--home, --screenshot, --exit-after) cannot take effect should say so.

Today `applicationIdFor` splits the bundle id into elements made of [A-Za-z0-9_-]. It puts an underscore before any element that starts with a digit. An empty result becomes "App", and a single element gets "org.brivane" in front. The joined string is cut to 255 characters. The mapping is lossy: every other character turns into an underscore and empty elements are dropped, so "a b.c" and "a_b.c" both come out as "a_b.c". The prefix also makes "hello" equal to "org.brivane.hello". GApplication treats the id as the identity of a single instance, so two different bundles can land in one instance and one of them receives the other's URLs.

I want to keep the readable part, because it is what shows up in the session bus and in logs. After it I append an element derived from the exact bundle id: "h" followed by the first 16 hex characters of its SHA-256, computed with `g_compute_checksum_for_data`. The leading letter matters, because an element may not begin with a digit. The hash element also means the id always has at least two elements, so the "org.brivane" prefix is no longer needed and I drop it. That fixes the "hello" collision as well. I could make the escaping reversible instead, but every bijective encoding I can think of gets long and ugly within the allowed alphabet. A short hash keeps the id readable and stable. I shorten only the readable part, to 255 minus the hash and its dot, and I strip any trailing dots so no element is left empty. If the result is somehow still invalid, the fallback becomes "org.brivane.App." plus the hash, so it stays distinct too.

In `open`, URLs arrive from any process of the user that talks to the instance. I will check each URL with the main bundle's scheme check (`declaresSchemeOf`), which still needs a look to confirm it behaves as expected. URLs that fail are logged as "Open URL refused, its scheme is not declared by the bundle: …" and skipped. The rest go through `EventGate::deliver` as before. In `run`, when `LaunchOptions` carries a non-empty `handOverNotice`, I register the application first. If the instance turns out to be remote, I print the notice to standard error before `g_application_run` forwards the URL. The caller builds that notice from the ignored options. The command-line parser should also reject a URL argument that has no scheme, since GApplication would otherwise turn a path into a file: URL.

Edge cases: an empty id or "..." gives "App.h…", and each still gets its own hash. Non-ASCII bytes become underscores in the readable part but stay distinct through the hash. A 300-character element is cut to fit the length limit.

The unit test should no longer pin exact ids. It should check that each id starts with its expected readable prefix, is valid, and is unique within the set. It should also check that calling the function twice gives the same id, and that a very long id stays valid. The end-to-end test should check that javascript: and file: URLs are refused by the running instance and never reach the page. It should also check that a second start with --screenshot prints the "already running" notice once.